The program's windows, playlist model and desktop integration all reach for a process-wide application object and a process-wide settings record. Because of this, tests have to patch and reset shared state by hand, for example re-enabling file-problem boxes and clearing a saved-file failure after a run, and one test can leak into the next. Each window, model and program instance should work from the application state and settings it was handed, so tests can build isolated instances.

Right now Program takes a hand-over socket number, and everything inside it talks to the global App and Settings. PlaylistModel, TFormPlayList and TFormMain are built with no link to the application object. The start-up notice lambda calls App.FileProblems.ShowStartNotices(), and carryOn reads Settings.SongPath, SongPage, SongEntry and SongPositionMs. DesktopIntegration's shutdown handler calls App.FileProblems.SetBoxesAllowed(false). So the quit-save test in this file has to finish by calling App.FileProblems.SetBoxesAllowed(true) and Succeeded("Temprary.txt") by hand. Without that, the disabled boxes and the recorded failure would carry into later tests. I could keep the globals and add a reset helper, but that only hides the coupling. I would rather have Program own a CMain, take the hand-over socket from it, and pass the program's settings and that CMain (or just its FileProblems) down to each part.

In the tests, Program is then built with no arguments. That probably means a default builds a fresh CMain, which I still need to check. The strip-and-list round test builds PlaylistModel from strip.app.FileProblems and TFormPlayList from strip.settings and strip.app, so StripWithEngine has to expose those. Once the CMain dies with the program, the manual cleanup at the end of the quit-save test is no longer needed. The other form fixtures and the timing harness need the same constructor update. A test should check that the save failure and the boxes-off state stay with one program instance and do not reach the next.